Listing the tags of a DICOM file by path currently tries to inflate every file as if it were deflated, even when its meta group names a different transfer syntax. Only files whose meta group declares the deflated syntax should take the inflated route; all others should be read directly.

Right now ReadTagListing(path) calls InflatedDataSetOf on every file and walks the inflated buffer whenever that returns something. Nothing first checks whether the file's meta group actually declares the deflated transfer syntax. So the outcome for an ordinary file rests only on InflatedDataSetOf returning null. That is fragile, and it probably costs work on each non-deflated file.

The meta group sits in the first few hundred bytes, so I can open a FileByteSource and map at most the first 1 << 16 bytes. I clamp that to the file's Size so short files still map. I then ask DeflatedDataSetStart whether it finds a positive offset. A failed open or a null map leaves deflated false, and we fall back to the normal path. Only when deflated is true do we call InflatedDataSetOf. I keep the head source in its own scope so it is closed before the real read. A test should check that a plain explicit-VR file never goes down the inflated route, and that a real deflated file still lists its tags.